When a folder is dropped in and the process runs under the C locale (plain LANG=C or a bare CI environment), its entries come out in code-point order. "file10" lands before "file2" and capitals sort apart from lowercase. Folder contents should list the way a file manager shows them whatever locale the process starts with.

Right now `expand` builds a default `QCollator`, which takes the process's default `QLocale`, and then sets numeric mode and case-insensitive comparison on it. Under the C locale the collator compares by code point and ignores numeric mode. So the ordering the comment promises ("the way a file manager lists them") quietly fails there, and the test runs probably hit this whenever the environment has no real locale.

I won't write a hand-rolled natural-sort comparator. I'll keep `QCollator` and just give it a real locale when the default's `language()` is `QLocale::C`. US English is a neutral choice for that fallback. Any other locale passes through untouched, so users keep their own collation rules. This needs the `QLocale` include. A test should expand a scratch folder containing names like "a2", "a10" and "B1" with the default locale forced to C, then check the natural, case-insensitive order.